Workbook export has three faults. A cell whose text literally contains an escape code like "_x0041_" reopens in a spreadsheet as the character the code stands for, not as the text typed. The workbook is built in a folder under the shared system temp location, so if the program is stopped midway, table contents stay behind there. A negative zero goes into the cell as negative zero instead of plain 0. Exported cells should read back exactly as the table holds them, and no leftovers of a table should linger in a shared place.

Today `cellText` only cleans out characters XML cannot carry at all: NUL, U+FFFE and U+FFFF become the replacement character, and libxlsxwriter writes the other control characters as _xHHHH_. That escaping works both ways, though. A spreadsheet reading the file decodes any _xHHHH_ it finds, including one the user typed. So a code, an ID or a pasted string that happens to look like "_x0041_" comes back as "A". The standard fix is to escape the underscore itself as _x005F_ wherever a literal code begins. The reader then produces "_" and takes the following "x0041_" as plain text.

I keep the fast path. If no character is unfit and the text has no "_x" in either case, the UTF-8 bytes go out unchanged, which covers nearly every cell. Otherwise I build the fitted string one character at a time. At each position I test for a full code: an underscore, then x or X, four hex digits in either case, then an underscore, seven characters in all, and only when k + 7 does not run past the end. Only the leading underscore of such a run is replaced. The rest is copied as it stands, and unfit characters still turn into the replacement character. A run like "_x004_" or "_xZZZZ_" is not a code and stays as it is. I considered putting a plain "_x" check inside the loop, but the reader decodes only full codes, so escaping anything shorter would change the text for no reason. Overlapping runs such as "_x0041_x0042_" need care. The second code starts at the underscore the first one ends with, and both must be escaped. Testing every position independently against the original text gives exactly that.

The temporary folder is the second matter. `workbook` makes a QTemporaryDir under QDir::tempPath() named zolk-xlsx-XXXXXX. If the process is killed, the half-written workbook stays in a shared, long-lived place. I add a `temporaryIn` argument so the caller can put the folder beside the output. The folder name comes from the shared temporary-file prefix and should be hidden. Before it is created, stale folders left in that place are cleared, so an interrupted run is cleaned up by the next workbook written there. An empty `temporaryIn` falls back to the system temp path, which keeps current callers working. The error message for a folder that cannot be made must name the folder actually used, not the temp path.

The third fix is small. `worksheet_write_number` gets cell.number + 0.0. In IEEE arithmetic -0 + 0 is +0, and every other finite value passes through unchanged. A stored negative zero probably shows up as "-0" in some spreadsheets, which is never what the table meant. The width estimate still uses the original value, which should be harmless.

Callers of `workbook` need to pass the output's folder. I still need to look at where it is called, and at how `TemporaryFiles` decides what counts as stale. It must never touch another workbook being written at the same moment into the same folder.

Tests should cover these cases:
- "_x0041_", "_X00aF_" and a code at the very end of a text read back literally.
- "_x004_" and "_xG041_" stay untouched.
- Two codes that share an underscore are both escaped.
- Text with only unfit characters still gets replacement characters.
- A -0 cell reads back as 0.
- No temporary folder remains beside the output after success or failure.
- A stale leftover from an earlier run is removed.